The canvas's undo history is moving off Qt's QUndoStack onto the project's own undo stack type. The accessor now returns that type, so this test no longer builds. It should build and check undo behaviour through the canvas's own stack, as it did before.

This test reaches the undo history through canvas()->undoStack(). It holds the result as a QUndoStack pointer and includes the Qt header for it. The canvas header now declares undoStack() as returning MUndoStack and declares disposeCommand as taking MUndoCommand. The old local type no longer matches, and the QUndoStack include does nothing useful. I swap the include for mundostack.h and change the local variable's type to MUndoStack. The other tests and the macroOpen helper make the same change.

I could hide the type behind auto, but naming MUndoStack keeps the test consistent with its siblings and makes the dependency explicit. The test probably relies only on the methods those siblings call, such as count(), index(), canUndo(), canRedo() and text(). I still need to confirm the new stack provides everything this test uses. What the test checks about the undo stack stays the same. It only has to compile against the new type and keep passing.